The Gouraud row loop sends the last few pixels of every span through a one-pixel-at-a-time tail. That tail runs a different number of times on each row, so the branch predictor keeps missing and smooth-shaded fills slow down. The grouped path should also handle the row's end. Results must stay bit-identical to the per-pixel reference, and pixels past the span must be left unchanged.

Right now GouraudSpan takes groups of four only while x + 3 <= hi, and every leftover pixel goes through the scalar loop. Its trip count changes from row to row, and that is where the predictor misses. I want to let the grouped loop go past hi, but only where the memory is inside the row. So the caller passes a rowEnd bound, and FillTriangle gives s.width. The loop then runs while x <= hi and x + 3 < rowEnd. A lane mask built from hi - x + 1 goes into the depth-pass mask, so lanes past hi are computed but never change depth or colour. Those pixels are loaded and written back as they were. I pass the buffer width rather than always reading beyond hi, because the last group must not read past the end of the row. Near rowEnd the scalar loop still handles what is left.

The test needs to call GouraudSpan with kWidth. Then spans that end at the buffer edge still exercise the scalar tail, and other spans exercise the masked group. It already checks every pixel in the buffer, so it also confirms that pixels outside [lo, hi] keep their starting colour and depth. The header comment should say this too. NaN depth must still fail the compare, and it does, because the masks are combined with an AND.